Timed MIDI output from the real-clock service is not tight enough for live use. Each send allocates memory, and so does every held message and every log entry. Every timed message waits for a service thread at normal priority to wake and emit it, so it goes out late by however late that thread runs. The service clock also runs on the steady clock, which can drift from the audio driver's frame clock. The wanted outcome: a timed send allocates nothing in steady use, and messages on ports whose driver can schedule them land on their exact frame. The service clock should follow the driver's clock where the driver has one, and pacing should stay accurate against it.

Today `sendMessages` copies the caller's whole batch into a freshly allocated vector of `Record`. Messages due later go into a `std::map` keyed by (due millisecond, send order), which allocates a node per message. The emission log is a deque of `EmittedMessage`, each owning its own byte vector. On the real clock a service thread, started at default priority, wakes for each due message and emits it. So a timed send allocates several times, and its timing depends on that thread's wake-up lateness. The clock comes from the steady clock only, and `pace` does a single absolute `clock_nanosleep` toward the target.

For the allocations, I read the caller's buffer one record at a time with `memcpy` into a local `Record`. That also copes with an unaligned buffer, which a plain cast would not. The map becomes a binary heap in a vector, reserved up front in the constructor. Each entry stores its due time, now in microseconds, plus its send order, and the comparator falls back to that order so equal due times keep their sending order. The log becomes a ring of entries that keep up to three bytes inline and use a separate vector only for system exclusive. The ring grows only up to its capacity and then overwrites the oldest entry. `setLogCapacity` has to rebuild the ring so that the newest entries that fit stay, oldest first. `emitted` unrolls the ring into `EmittedMessage` values, and `clearEmitted` just resets the first index and the count.

For timing, the better fix is to let a driver that can place messages in time do it, rather than only making our thread faster. When `placesInTime()` holds, I hand the message to the ports at once with its distance ahead in microseconds, via `deliverAhead`. If that returns false, the record is dropped instead of held. It probably returns whether any application instances are linked. Otherwise the message is still held, but marked so that at its due time it reaches only applications and is not emitted twice. I would rather not keep a second code path that skips the heap, because application loopback still needs the due time. The thread is woken only when the heap was empty or the new entry is earlier than the current front. A wake-up counter lets tests see that.

The clock follows the driver where `clockUs` succeeds at start. I record an offset so the driver's microseconds continue from the steady clock's value at that moment, and I write it before the atomic flag is released. `pace` then cannot trust one sleep, because `steadyAt` only estimates the driver clock. I loop while `now64()` is short of the target, re-sleeping at least 100 µs ahead, up to 100 attempts. Without a driver clock I break after the first sleep, which keeps the old behaviour.

The service thread still emits for drivers that do not place in time, so I ask for `SCHED_FIFO` at priority 20, clamped to the system's range. If the system refuses, `pthread_setschedparam` fails and the thread keeps normal priority, which is acceptable. The new includes cover pthread and sched.

Tests should pin down several things. Timed sends must not grow the held storage's capacity while fewer than the reserve are waiting. With a driver that places in time, the wake-up count must not rise per message. Equal due times must go out in send order. Shrinking the log capacity must keep the newest entries. System exclusive must round-trip through the log. An unaligned batch buffer must be read correctly. A rejected record must still let the rest of its batch through.